The tray icon's tooltip shows the hint, which includes host names taken from the stored settings and from the network. A name that contains markup such as `<i>` is rendered as rich text instead of appearing as the characters it holds. The tooltip should show the hint exactly as written, like the labels and other tooltips on the main form.

Today `modifyIcon` passes `tipFor(m_hint, m_showHint)` straight to `m_tray->setToolTip`. Qt decides for itself whether tooltip text is rich text, so a host name with angle brackets or entities can be taken as markup. The main form's label and title tooltips are already moving to the `PlainText` helpers, and the tray should match them. I will wrap the tray tooltip in `PlainText::toolTip` instead of escaping by hand in `tipFor`. That keeps one convention across the program and leaves `tipFor` returning the logical text.

That has a knock-on effect. `tip()` currently reads the text back from `m_tray->toolTip()`. Once the tooltip is wrapped, it would return the wrapped form rather than the hint. So `tip()` should return `tipFor(m_hint, m_showHint)` directly. A separate `shownTip()` will expose what was actually handed to the tray.

Tests should cover:
- a run of hostile names through the hint, checking that `tip()` equals the plain text;
- `ShownText::ofToolTip(shownTip())` equals `tip()`, for names with `<`, `&` and similar;
- the same holds with hints on and with hints off.